This file's includes still point at old header locations. Several headers have been reorganized into different directories, and the old paths break the build. Point the include paths at the current locations so the file compiles again without changing any behavior.

Right now this file includes pdfdecryption.h from crypt/, kelvraruntimeerror.h, pdflimits.h and pdfmemorystream.h from pdf/, and pdfsyntaxformatter.h from writer/. Those headers now live elsewhere. The decryption header sits under pdf/, and the runtime error, limits, memory stream and syntax formatter headers are grouped under base/. The stale paths probably make compilation fail. The only fix needed is updating the include directives. Nothing in the code body has to change, and I'm not adding any forwarding headers at the old locations, because that would just hide the stale references.

The remaining pdf/ includes (pdfarray, pdfcompressedstream, pdfdecodeahead, pdfdiccionario, pdfkeyvaluepair) stay as they are. I still need to check that each of those really remains in pdf/. Other translation units that include the moved headers need the same path updates, and the build system's source and header lists need a look too. There is no runtime behavior to test. The real check is a clean full build with the old directories absent.